Decoding a JPEG 2000 code-stream made of many small tiles is slow. One codec reads the whole code-stream through a single stream and decodes tile after tile, and its worker threads help little when each tile is small. When the compressed source can seek, several threads should be able to decode different tiles at the same time, each reading the code-stream independently, and still produce the same image. Sources that can only be read front to back must keep working as they do now. An error thrown by the source must still be reported as the decode's failure.

OpjSourceStream wraps a kdu_compressed_source behind one opj_stream_t. It serves the header bytes already read from a `prefix` vector and the rest from the source, and it tracks a single `position`. Its Read, Skip and Seek callbacks each have their own try/catch that stores the exception in the OpjCallState. The constructor passes the total length to OpenJPEG when the remaining size is known, but the stream does not keep that length. Only one codec can read the source, because the source has one read position.

To decode tiles side by side, each codec needs its own opj_stream_t with its own position over the same bytes. One option is to copy the whole code-stream into memory, but that is wasteful for large files. Another is to reopen the source, which the source interface probably does not offer. Instead I will put a shared reader in front of the first stream. Its `read_at` copies from `prefix` without locking. For anything beyond the prefix, it takes a mutex, seeks the source and reads in a loop. Each per-codec stream then keeps its own position and calls `read_at`. A shared read leaves the source in the wrong place for the first stream, so I set a `moved` flag. The next time the first stream reads past its prefix, it seeks back to its own position first. Sharing is only offered when the source is not `sequential`. I will store `length` so the shared streams can report it, or -1 when it is unknown.

Six callbacks would otherwise repeat the same try/catch, so I am moving it into a `guard` template on OpjCallState. It returns the callback's value, or the failure value with the exception kept. Each shared stream reports errors through its own OpjCallState, so a throw on a worker thread belongs to that codec. The mutex only orders shared reads against each other. I still need to confirm that the decoder never reads the first stream while workers are reading.

For edge cases: a read that the prefix covers completely must not lock or set `moved`. A read that crosses the prefix boundary must join the two parts correctly. A failed seek returns the bytes read so far, and end of data returns 0. Elsewhere, the decoder has to plan which tiles go to which workers and pick a buffer size for the shared streams. Tests should check that a tiled image decoded through shared streams matches a single-threaded decode. They should check that the first stream reads correctly after shared reads have moved the source. They should check reads across the prefix boundary, that an exception thrown by the source comes back as the decode's error, and that a non-seekable source still decodes.